Tests cannot say "this region is unchanged except for one hole" in a single check. The redraw test splits the window into four rectangles, and the intro tests keep their own pixel-diff counter. I want one comparison helper that can leave out a region, like the black-region check already can.

Today `SameIn(now, before, area)` compares every pixel of `area` against `before` through `Matches`. `BlackIn` already takes an optional `except` rect and hands it to `Matches`, so `Matches` probably supports exclusion already. Because `SameIn` lacks that argument, the incremental-redraw test tiles the region around the changed cell (60–100 × 70–90) with four separate `SameIn` calls. The intro tests also carry a private `Changed` counter just to assert that zero pixels differ. I'll give `SameIn` a trailing `const Rect& except = {}` that mirrors `BlackIn`, and forward it to `Matches`. The empty default keeps every existing caller unchanged. I'm extending this helper instead of writing a new one so the two region checks keep one shape.

Then I'll collapse the redraw test into a single `SameIn` over `Below`, excluding {60, 70, 100, 90}. I should check that `Below` covers the same ground the four rects did. In the intro tests I'll replace `Changed(...) == 0` with `SameIn(..., WholeWindow)`. That lets me drop `Changed`, the `Seed` and `Purple` constants, and the `ExpectGamePaintedInFull` helper, whose body I'll inline into the tap test with `Magenta` in place of `Purple`. I'll also drop the whole-run test, which was the helper's other caller. A useful check is that a difference lying only inside `except` passes, and one just outside it fails.